In the work-summary request window (frmMenuRiepLavoro), the central panel and the controls inside it seem to shift or resize while the user types the year. The layout should stay still however many digits the year edit holds, from none up to four. A test should pin this down so the panel cannot start moving again.

The request window already has a test showing that the year labels follow the year edit. Nothing yet checks that the layout of panCentrale holds steady while that edit changes. My guess is that the labels or the edit are sized from their contents, so each new digit can push the other controls around. I want a test that records the geometry of the panel itself and of every visible child found with findChildren. Each entry is the object name with position and size, collected into a QStringList so a failure shows which widget moved. Because the layout settles on the next turn of the event loop, the helper calls QCoreApplication::processEvents before it reads anything.

The baseline is the empty edit. I reach it by focusing txtAnno, selecting all and pressing Backspace, so it is real key input and not just a setText. Then, for "2", "20", "202" and "2026", I clear the edit, type the digits through digita, and compare the snapshot to the baseline. SCOPED_TRACE labels each step. Visible widgets only, so hidden parts do not add noise. If any widget changes size or position, the layout code needs fixing so the fields keep fixed room. I still have to check which widget actually moves.